Several network tests each set the same long block of game rules by hand: pairs, seven tiles per player, counting in units, no pauses. Only the match target differs. The copies can drift apart. I want one shared way to set these rules, with the target points as the only thing that varies.

Right now Reglas() in this test file calls AsignaParejas() and then assigns about a dozen rule globals one by one. Those include SentidoDelJuego, ModoDeJuego, SistemaDeAnotacion = 2, SistemaDeReparto = 2, FichasPorJugador = 7, RemanentesEnMonton = 0, the pause flags set to vb::False, and TantosDeLaPartida = 10. The same block appears in the RedTest whole-match test with 100 points and in the Conexion fixture with 10. A change to the network rule set would have to be repeated in three places.

I'll move the assignments into a helper in the prueba namespace, declared in a new test header. It takes the target points as its parameter, since that is the only value that varies. AsignaParejas(), Velocidad and CarpetaDatos stay at the call sites, because they are not shared in the same way. Each caller has to assign exactly the same values as before, so the existing tests should pass unchanged, and they serve as the check.